The recipe analysis screen is hard to use from the keyboard and shifts around. Tab should move through the work in order: name, servings, ingredient choice, quantity, the recipe lines, directions, then each nutrition row, and back to the name. Tab must leave the directions without typing into them. The focused nutrition row should look framed, and Up, Down and End should move between rows. Space on the search link and Ctrl+F anywhere should open the search. Closing the ingredient list or typing a long name must not move other controls. Panel texts must not overlap or clip, even with a larger font. Start Over should ask before dropping an unsaved recipe.

The screen's tests cover building a recipe, a short keyboard pass over the servings box and the lines list, and saving. In buildingARecipe the test clicks Start and expects a blank panel straight away. In saving it clears the recorded messages before Start. Both only work if Start Over throws away the unsaved recipe without asking. With Start Over now prompting like Exit does, these tests have to answer the question. I set f.answers to Discard before each Start. In saving I also move the messages.clear call after Start, so the recorded messages no longer include the "Save Changes?" prompt and the later checks still see only the save messages.

For the Tab order, I put text into the directions first. I then start at NameTxt and press Tab until I have as many focus names as the expected list, which ends back at NameTxt. Comparing the whole sequence at once gives a failure message that shows exactly where the order goes wrong. Two checks guard the directions: the plain text must still read "Stir." afterwards, which shows Tab left the box instead of inserting a tab character, and the panel rows must be reachable at all. Focus on a QLabel row is easy to miss when it isn't visible, so I grab Frame1 once with lblFg focused and once with NameTxt focused and require the two images to differ. That is a cheap way to show the focused row is drawn differently, without tying the test to any particular style. I end with Start so the rest of keyboardAlone begins from a clean recipe.

The individual keys fit a data-driven test: the control to start from, a key sequence string, and what it should reach. I turn the string into a QKeyCombination with QKeySequence. Some keys open a window, such as the search dialog for Space on SearchLbl or Ctrl+F from the directions. For those I record the dialog's objectName through onNextDialog and reject it, so the result column holds either a focused control or a window name. The window has to be active first, or the key events and focus changes are unreliable.

To check that the layout holds still, I size the screen to the room it gets on a 1024 by 768 display and watch the Add button, the measure list, the quantity frame, a few nutrition labels and the panel. I record each one's rectangle mapped to the screen, after flushing the posted LayoutRequest events so the layout is settled before I measure. Three changes must leave every rectangle the same: choosing Flour, which closes IngLst; a long name with spaces; and fifty W's with no break point. The unbreakable name is the case most likely to widen a label and push its neighbours aside. I also confirm the name reaches lblName in full, so the test cannot pass just because the text was cut short.

Crowding gets its own helper. Among the panel's visible, non-empty labels it reports any label narrower than its minimumSizeHint and any pair whose geometries intersect, joining their object names so a failure names the culprits. An empty string means the panel is clean. I use QTRY_COMPARE because eliding or a relayout may only settle after further events.

The larger-font case raises the application font by four points and restores it with a scope guard, so later tests are not affected even if a check fails. It then adds 999 of Butter and 999 of Flour to produce the widest figures the panel shows. The panel must still pass the crowding check under both the larger font and the widest numbers.